The nutrition chart code and several dialogs index fixed-size arrays with `int` loop counters. As a result they are full of `size_t(i)` casts, and where they are not cast they produce sign-conversion warnings. The bar count is a signed `int` constant, so `accessibleText` has to guard against negative bar numbers that can never be valid. I want bar indices handled as unsigned sizes throughout the chart model, view, and tests, so the code builds cleanly with sign-conversion warnings on and the indexing reads naturally. Behaviour, object names, and the accessible texts must stay the same.

Today `NutritionChart::kBarCount` is a `static constexpr int`, and every loop over the bars counts with `int`. The arrays behind it (`bars`, `captions`, `captionTexts`, and `m_items` in `NutritionChartView`) are indexed with `size_t`. The view wraps each subscript in `size_t(i)`, `paintEvent` indexes without a cast, and `accessibleText(int bar)` checks `bar < 0 || bar >= kBarCount` before it converts. That mix is where the sign-conversion noise comes from. The cause is that the count and the public index parameters are signed while the containers are not.

I want to fix the type at the source rather than add more casts. Once `kBarCount` is `std::size_t`, the loops in the view, in the `NutritionChart` constructor, and in `ComputeNutritionChart` can all count with `std::size_t`, and the `size_t(i)` casts go away. `accessibleText` and the static `barColor` change to take `std::size_t`, and their declarations in the header must match. The negative check in `accessibleText` then becomes meaningless, so the guard shrinks to `bar >= kBarCount`. A huge value from a wrapped conversion still falls into that branch and returns an empty string. `barColor` switches on the bar index against enumerators like `EnergyBar`. Whether those compare cleanly with an unsigned value probably needs a look at the enum's type. `QStringLiteral("lbl_bar(%1)").arg(i)` takes an unsigned argument, and the object names should come out unchanged.

I considered keeping `int` and casting at each subscript, but that spreads the same cast everywhere and leaves the unreachable negative branch. The dialogs (`DL_Informatie`, `DL_Properties`) have the same pattern with hard-coded counts like 7, 6, 3, and 2. Where a loop only fills an array, I'll bound it by the array's own `.size()` so the literal cannot drift from the declaration. Where the index also feeds `F(3 + i)`-style lookups or `setTabToolTip`, which want `int`, I'll keep the `int` loop and cast only at the array subscript. `newPage` still takes an `int`, so it gets an explicit cast. A few lambda parameters named `parent` are renamed to `frame`, probably so they no longer shadow a member name and set off a shadowing warning.

The tests compare against `QList`-like tables (`kStartWidths`, `widths`, `labels`, `captions`). Those are indexed by `qsizetype`, so inside the now-unsigned loops I'll convert once to a `row` variable. The `chartLabel`/`chartCaption` helpers in the display test also take `std::size_t`.

Behaviourally nothing should move. The existing checks on bar widths, label texts, cap positions, and the skipped/failed drawing paths should pass as they are. What a test should still pin down is that `accessibleText` returns the "caption: value" text for each of the six bars and an empty string for an index at or beyond `kBarCount`. It should also check that the `lbl_bar(n)` object names remain `0` through `5`.